While a calibration computation or a save is waiting on the calibration service, the wizard is held up. Closing it does not take effect until the running download or stage wait has ended. The user has no way to break off a wait. The connection is closed and the photo folder deleted on the GUI thread. Closing the wizard should take effect at once, and a pending computation or save should simply end without keeping anything half received. The user should be able to cancel a computation that is waiting, and the interface should stay responsive throughout.

Today the panel owns two single-shot QTimers of 100 ms, one for the autostart and one for the autosave. The autostart tick asks its Yes/No question with a blocking showDialog. The computation runs as a background worker inside ComputationSequence. Because that worker still uses the CALUTIL connection, the window cannot close while it runs. Its done() parks the result in closeAfterWorker_, cancels, and waits for stateChanged. The destructor calls finishWorker before cleanUp disconnects CALUTIL and deletes the photo folder, and that deletion runs synchronously on the GUI thread. So closing is delayed, teardown blocks, and the modal question can return after the wizard has already closed.

I want every wait of the sequence to run on the model's device thread as an awaited exchange step. windowClosing then only has to make a waiting computation or save stop waiting and end. done() no longer defers, and the closeAfterWorker_ plumbing and finishWorker go away. cleanUp hands the disconnect and folder removal to a device job queued after whatever is still running. A job stopped just before may still write into the folder, so the folder has to go after it. The two timer members give way to a plain 100 ms pause helper, because the panel never needs to stop or restart them. The autostart becomes a coroutine that awaits the question instead of blocking. After the answer it checks wizardClosed again, since the user may close the window while the box is open. Final message boxes go through a report helper that opens only once the exchange has ended, so no modal box opens over a running device step. The panel also offers Cancel while a step waits.

Tests should pin down several things. Closing during a stage wait or a save closes immediately and keeps no partial calibration. An autostart answer given after the wizard has closed starts nothing. The autostart and autosave still fire about 100 ms later. The photo folder is gone after the run ends.